The main window has a "Test Status" menu entry (action estStatus1) and a "Business Report" entry (action BusinessReport1), but choosing either does nothing. No window is built or shown for them. Staff need the chemistry test status window to see which tests are still to be completed and to preview that list as a printable report under the chosen test code. They also need the business report window to open. Both should open as modal dialogs, like the other lookup windows, and should only be created when first used.

Today the App constructor builds each report object in its member initialiser list and points the legacy globals (QR_ChemOSHD, qrxChemWks and so on) at them. It then sets up the lazily created windows and registers action handlers on mainWindow by action name. Nothing is registered for estStatus1 or BusinessReport1, which is why those menu items are dead. I'm adding a TqrxChemStatus member, chemStatusReport, built on combinedReportsModule. It goes after chemWorksheet in the initialiser list so the order still follows the declaration order in the header. I'm also pointing the qrxChemStatus global at it, in the same way as the other reports.

For the windows I'm using the existing ui::Lazy pattern and not building the forms up front. Lazy takes a factory, a post-build hook and the legacy global pointer, so frmChemStatus and frmBusReport stay valid for older code once the forms exist. TfrmChemStatus is built from combinedReportsModule and applModule. Its hook wires OnPreview: the hook sets the report's QRLabelTitle text to the chosen test code and then calls report::preview on chemStatusReport. That needs the platform/report/Preview.h include. Putting this wiring in the hook, not inside the form, keeps the form free of any direct link to the report object. TfrmBusReport only needs accountsModule and has no hook, so I pass an empty one. Both actions go through ui::seam().execModal, like Payments1.

Things a test should pin down: triggering estStatus1 and BusinessReport1 opens each dialog modally, and the form is built only on first use. Firing OnPreview with a test code should set the report title to that code before the preview runs. Later previews should overwrite the title rather than keep an old one. I still need to check that the header includes and members are in place, and that combinedReportsModule is constructed before chemStatusReport.